When one command runs over several PATHs, a file reachable under two of them (an overlapping folder, or another name of the same file) can be rewritten twice. That happens because each list keeps its own record of the files it has reached. The replacement is then applied twice, and the backup for that file ends up wrong.

A second problem is that two runs or undos can use the same backup folder at the same time.

Third, when a file is reported as "failed" or "unreadable", the report gives only a vague reason. It should say the actual cause, such as read-only, in use by another program, backup failed, or changed meanwhile.

Today runOverFiles takes an optional RunJournal pointer so that the lists of one command share a journal and are undone together. The record of files already reached is different: it lives in each run's RunSetup as its own ReachedFiles. So the rule that "a file reached under two names is rewritten under the first" holds only within one list, not across the lists of a command. The FileReport carries an outcome and a replacement count, but no reason why a file was left alone.

I want one object that the runs of a command share. The plan is a RunSession that holds the journal pointer, a single ReachedFiles, and nextIndex, which marks where the next list's entries begin. I could instead pass the ReachedFiles next to the journal as a second pointer. Grouping them makes it explicit that the two go together, and an own session can be built when the caller passes none. RunSetup then holds a reference to the shared record and the list's first index, and the worker offsets each index by it.

A run that stops early must mark its unbegun entries as reached, using reachAllBelow, or later lists would wait on them forever. A worker that throws still counts as having reached its file, through the claim that marks its index reached when it goes. I also add backupBusy to RunStart for when another run or undo holds the backup folder. That needs a look where the journal takes its lock. FileReport gains a Failure, filled from the rewriter for the "failed" and "unreadable" outcomes, and set to writeFailed when an exception is caught.

Tests should pin down the following:
- A file under two PATHs is changed once, under the first, and gets one journal entry.
- A stopped first list does not hang the second.
- A second run over a held backup folder returns backupBusy and touches nothing.
- Each failure cause reaches the report.